The stage movie source still includes headers from their old locations. The app context header has moved to ui/session.h. The reusable scene items, the animation clock and the stage elements have moved to scene/. The file must build against the new layout. It also needs core/files.h.

Today the stage movie source pulls in "app/appcontext.h" and a set of headers under movies/ and movies/items/. These are animationclock, backgrounditem, celebrationitem, picturedecode, toolbaritem and stageelements. Those files are being moved: the scene items and stage elements go into a scene/ directory, and the app context becomes ui/session.h. The old include paths will then probably fail to resolve. I only change the include paths. Anything that is still specific to movies stays where it is: stagemovie.h, prizeshow.h and stageview.h. I also add "core/files.h", probably because something in this file now uses file helpers from core. I put it at the top of the include list.

Any code here that uses the old app context type name may need a look, in case the rename goes beyond the path. The build system lists and the other files that include these headers also need updating. The check is that the project builds cleanly. Stage movie playback should also behave as it did before.